Every command that reads a model from a game base (info, render, export, check) and the base tests repeat the same long call to read the model's material maps. They pass the base, its declarations and the model's skin by hand each time. Reading a base model's maps should be one obvious step. There is also a leftover disk-only loader overload that nothing should use now, and it should go.

Today ModelFiles holds everything needed to read a base model's maps: base, decls and game (whose skin picks the materials). Yet Info, Open in the renderer, Export, CheckGameModel and the game-base test helper each call convert::ReadModelMaps(files.base, files.decls, actor, files.game.skin) themselves. That is three arguments pulled out of one struct at five sites, and each site could pair the wrong skin or base. I'll give ModelFiles a MapsOf(model) member that forwards to ReadModelMaps with its own base, decls and game.skin. Its header then has to include surface_maps.h for ModelMaps. Info, Open and Export still check fromBase first, because the member reads from base unconditionally, which only makes sense when the base supplied the model. I'll keep that check at the call sites and not hide it in the method, since the callers do different things when there is no base.

The separate LoadForCommand overload taking DiskFiles and a single err stream looks dead now that commands load through ModelFiles. I'll drop its declaration and definition, but I still need to build everything to confirm no caller is left. Behaviour should not change. The existing game-base tests, such as the import round-trip using the MapsOf helper, should keep passing unchanged.